WaitingWritersNeverTakeEverySlot is flaky on a slow or heavily loaded machine. The first writer holds the write turn until the other writers queue behind it. If getting dozens of threads into line takes longer than the fixed stuck-turn threshold, the writers waiting beyond half of the pool give up and not every order gets stored. The test can also stop watching before enough writers are waiting. The test should pass however long the machine takes to line the writers up. The write turn's behaviour in production must stay as it is.

Today the test builds one ServicePool whose WriterTurn uses the fixed `kStuckAfter`. `WriterTurn::Take` turns away any writer beyond half of the pool once the turn has stayed with one writer for at least `kStuckAfter`, and it uses that constant in its wait deadline too. The test holds the turn in `first` while it polls `waiting()`. The poll runs until `kSlots - 1` writers wait or `kStuckAfter / 2` passes. That ties the test to wall-clock speed in two ways. If threads arrive slowly, the poll ends before more than half wait, and `EXPECT_GT(most_waiting, kSlots / 2)` fails. If the held turn somehow outlives the threshold, writers are rejected and `stored` falls short of `kOrders`.

The stuck threshold really belongs to each WriterTurn. I'm giving the constructor a `stuck_after` duration that defaults to `kStuckAfter` and storing it in `stuck_after_`. `Take` will use that field for the rejection check, the error text, and the wake-up deadline for waiters beyond half. Existing callers keep their behaviour because of the default. ServicePool gets the same optional parameter and passes it through. I prefer this to raising `kStuckAfter` for everyone, which would change production behaviour, or to a fake clock, which would be far more intrusive.

In the test, the burst runs on its own pool with a 60-second threshold. The poll also gets up to 60 seconds, and it now stops as soon as more than half the slots are waiting, which is exactly what the assertion checks. Waiting for `kSlots - 1` was stricter than the test needs and made it slower under load. I'm renaming the thread vector to `writers` so `burst` can name the pool. After the block I'm building a default `ServicePool service(db)`, probably for whatever the test does next. That still needs a look.

The test should still pin down three things: more than half the pool waits at some point, every one of the `kOrders` writes succeeds, and the row count in Pedido matches. A separate test of the stuck path at the default threshold should keep passing unchanged, and I'll check that.